Menus in the desktop app can't be driven from the keyboard. This covers the settings menu, its language submenu and the toolbar's overflow of buttons that don't fit. While a menu is open, typed keys still go into the document. Up and Down should move a highlight through the open menu's rows, and Enter should do what clicking that row does. Escape should close the menu, and afterwards the editor should get its keys back. Separately, the delete confirmation should remove the document it names, not whatever now sits at the position it remembered.

Today AppState routes keys to the editor or to a dialog overlay through on_overlay_key. An open menu such as the settings popover or the language submenu has no part in that, so letters, Backspace and Tab typed while it is open land in the document, and rows react only to clicks. The delete dialog only remembers an index, and delete_doc removes document `index`. If the document list changes while the dialog is up, confirming can remove the wrong document.

I'll give AppState a small keyboard layer for menus. It needs the ordered rows of whichever menu is open on the current screen (menu_entries), the highlighted row, and on_menu_key to move the highlight with Up and Down and choose with Enter. The highlight itself lives in shared state, since the landing page and the editor share the language menu. Enter must do exactly what a click does, so choose_menu_entry becomes the one place both paths call, instead of duplicating row actions in the key handler. I'll also add keep_keyboard, run every frame, so focus follows one rule. A shown dialog keeps the keyboard, otherwise an open menu does, and once a menu closes the focus returns to the editor. The toolbar's overflow button also needs toggle_toolbar_menu. Edge cases: Up from no highlight goes to the last row. Enter on the languages row opens the submenu and keeps the highlight there. The landing page's language menu opens with nothing highlighted. toggle_settings has to clear both the toolbar menu and the highlight.

For deletion, ask_delete will record the document's id alongside the index. A new confirm_delete resolves the document the dialog names against the current docs and deletes that one. If the document is gone, it only closes. Tests should check that nothing typed reaches the document while a menu is open, that the highlight order and Enter behave as described, that Escape closes the menu and refocuses the editor, and that the delete dialog carries the id.